A reader of the camera class's private members cannot tell whether the zero defaults on fields such as fNumber, focalLength, hFov and the m_calibration array are real values or placeholders. The initialization contract should be stated beside these fields, so nobody mistakes them for usable values or an uninitialized-read bug.

Inside Camera, fNumber, focalLength and hFov (and probably the fields after them) start at 0.0f. The class member m_calibration is value-initialized with {}, so every CalibrationMatrix in the kCalibrationSlots array starts at zero. Nothing next to them says whether zero is a meaningful value or a placeholder. My understanding is that the lens fields get real values from SetDefaults or the loader before anything reads them. The calibration slots stay zero until the first import, and only the test-mode computation uses them. I should still confirm both claims against the callers before I write them down.

I am not changing any initializers. Sentinel values or an optional wrapper would only matter if there were an early reader, and I believe there is none. So I will add a short comment above each group that records this contract. Behaviour does not change and there is nothing new to test. Later, a check that test mode handles an all-zero calibration before any import could pin that edge case down.